Tag edits, tag deletions and record lock/unlock now write a row to a change log in the catalogue. A store created under an older schema lacks that table. Opening such a store must bring it up to the current schema, with an empty change log, so logged changes work on it.

The test OlderSchemaIsMigrated fakes a version-1 catalogue. It drops capture_pictures and operation_log and sets user_version to 1. It then reopens the store and expects SchemaVersion() to equal kSchemaVersion and both tables to exist and be empty. The catalogue is gaining a record_changes table, which OperateLabel and LockAndUnlockRecord write to. A version-1 store that still has record_changes is not a real old store, and it would hide a migration that forgets to create the new table. So the fixture has to drop record_changes as well.

The test should then check that Count("record_changes") is 0 after reopening. That proves the table was created and that no stray rows were added during migration. The migration code in the catalogue probably needs a step that creates record_changes for older versions, and kSchemaVersion may need a bump. I still need to look at how the catalogue handles that.